Reading TAXSET commands from a Nexus SETS block only understands numeric sequence numbers and ranges, such as "1-3" or "4 - 6". Files written by other programs often list taxa by name: plain, quoted, or with '_' standing for a blank. They may also use '.' for the last taxon, use steps like "1-.\2", or refer to an earlier set by its name. Today all of these are silently dropped, so the groups come out empty or incomplete. Taxsets should resolve all of these forms. Any item that names no taxon should be reported with the set's name and line.

Right now ReadTaxSet turns each item after '=' into integers on the spot. It skips quoted tokens and anything ParseRange rejects. It handles the "a - b" form written with blanks around the dash, drops ranges spanning more than a million, and pushes every number into TaxSet::members. A name, a '.', a step or a reference to another set never becomes a member, and nothing tells the user it was lost.

The cause is that resolution happens while the SETS block is parsed, and at that point nothing ties tokens to taxa. Names can only be matched once the entries are known, and set references only once the earlier sets are resolved. So I will keep the raw tokens in TaxSet::items, along with the line of the set name so errors can point somewhere. Resolution then moves into OpenNexus, after the dataset is built.

I will put the matching itself in a helper in a new NexusTaxSets header, ResolveTaxSet. It takes the tokens, the entry names and a map of already resolved sets, and returns members plus unknown items. It could stay inline in OpenNexus, but the rules are fiddly enough to deserve their own unit. These rules are: quoted versus plain names, '_' read as a blank, names that contain a dash like P2-01 versus ranges, "." and "\k" steps, and a case-insensitive key for set names through NexusNameKey.

In OpenNexus I need the entry names as the sets spell them. That means capturing them before the dataset construction can add any "~k" suffix for duplicates. I also cut the list to count, because taxa past a full dataset are not read and must not be matched. Each resolved set is stored under its normalised name, so later sets can include it. Only earlier sets count, which follows Nexus order.

For unknown items I report through ctx.ReportLine with the set line. The message gives the set name, the count and up to five items, with "..." after that so a badly broken set doesn't flood the log. Members outside 1..count are still ignored when filling grpMembers. The OUTGROUPS handling and the group-assignment logic after it stay as they are.

The test should build a small file mixing the forms the header comment for the test describes. It should have a plain name, a quoted name, one with '_' that matches a blank, a dashed name next to "5 - 6", "1-.\2", a union of two earlier sets plus a misspelt name, and an Outgroups set by name and number. It should assert each group's rows and that the last naming set owns a sequence. It should also check that the outgroups keep kOutgroupKey. Finally, it should check that exactly one error appears, naming "TAXSET both" and the single unknown item P1-02.